Our bundled symbol icons are drawn by a home-grown SVG reader that only understands part of SVG path data, so any drawing that uses anything beyond that can come out wrong or incomplete. I want the bundled symbols rendered properly and coloured correctly in every icon state: the given tint for normal and selected, a dimmed tint when disabled, and palette text colours when no tint is given. A tint's own transparency must carry through. Icons also need to stay sharp on high-DPI screens and under scaled painters, not be drawn small and then stretched.

Today `bundledSymbol` reads each `:/icons/<name>.svg` once, parses it into an `SvgSymbol`, and caches the result. `SvgSymbol::render(painter, rect, tint)` then fills the parsed paths with the colour. `SymbolIconEngine` holds a shared pointer to that parsed symbol. Its `paint` renders straight into whatever painter it is handed, and `isNull` checks the pointer. The parser has its own tests for path data (compact numbers, arcs, smooth curves, malformed commands) and for rejecting broken documents. That is a whole SVG path parser we maintain by hand, and it still only covers the subset it was written for.

The cause is the parser itself. Qt already ships a complete renderer in `QSvgRenderer`, so I will cache renderers instead of parsed symbols. I keep the existing rules: a missing entry or an invalid file caches null, and the aspect ratio is kept. Tinting can no longer happen inside the path fill. So I render the drawing into a transparent premultiplied image at the target pixel size, then fill the whole image with the tint using `CompositionMode_SourceIn`. Every inked pixel takes the tint's colour, and its alpha becomes the drawing's coverage times the tint's alpha. That is what keeps a half-transparent tint half-transparent. It also makes the disabled state work, since the dimmed `Color::withOpacity(tint, 0.4)` simply comes out at that alpha.

I considered letting `SymbolIconEngine` own a `QSvgRenderer` directly, which is the shape the current code suggests. I prefer that the engine hold only the symbol name and go through `Icons`. Then the renderer cache and a new pixmap cache (`QPixmapCache`) live in one place. The cache key has to include the symbol, the tint including its alpha, and the pixel size or ratio, otherwise a red request could return a cached black gearshape. The engine's `isNull` becomes `Icons::hasBundledSymbol`. Its `paint` delegates to a new `Icons::paint`, which returns false for an unknown symbol. `scaledPixmap` goes to `Icons::pixmap` for square sizes and keeps its own painting path for non-square ones. `Icons::icon` also has to construct the engine from the name.

There is an edge case in painting into a painter that is already scaled. Rendering at the logical rect would give an 8-pixel drawing blown up fourfold. `Icons::paint` should work out the device pixel size from the painter's transform, tint an image at that resolution, and draw it into the logical rect. Pixel-ratio pixmaps need the same care: a 16-point icon at ratio 2 must be 32×32 with `devicePixelRatio` 2.0.

Beyond this file, the `SvgSymbol` sources and their tests go away. The build probably has to pull in the Qt Svg module, and that still needs a look.

The tests should check each icon mode with and without a tint. For every well-covered pixel, the colour must match the expected one and the maximum alpha must match its alpha. Those tests use `checkmark.circle.fill` rendered through the engine, and they compare against `WindowText`, `HighlightedText` and the disabled `WindowText` when there is no tint. A tint with alpha 100 must give a peak alpha of about 100. A ratio-2 pixmap must have the right size and ratio, and a second request in red must contain only red ink. Painting under `scale(4, 4)` into an 8×8 rect should ink roughly as many pixels as a direct 32-pixel pixmap, within a tenth. `Icons::paint` must also report false for an unknown symbol.